A recording's telemetry can come from the recording itself or from a sidecar text file beside it. Code that copies recordings can miss that sidecar, and code that writes files can overwrite it. There should be one agreed answer to which files a recording's telemetry is read from, so copies are complete and writes never clobber these inputs.

Right now the helpers give me SidecarPath, which maps a recording to the text file beside it (for example /rec/0101.AVI becomes /rec/0101.txt). They give no answer to whether that sidecar actually exists. Each caller that copies a recording or picks a path to write has to combine SidecarPath with its own existence check, and a caller that skips the check drops the sidecar or writes over it. I want a single function that returns the recording first, then the sidecar only when it is a regular file. Copiers and writers then share one definition of the input set instead of each rebuilding it.

Edge cases: a folder with the sidecar's name is not a sidecar. If SidecarPath ever returns the recording's own path, it must not appear twice in the list. The is_regular_file check should take an error_code so a failed stat leaves the sidecar out instead of throwing. The test should cover three cases: an AVI with a text sidecar gives both files, a MOV with no sidecar gives only itself, and a recording whose sidecar name is a directory gives only itself. The copy and write code paths probably still need a look so they switch over to this function.